When the audio device or its sound server goes away during playback with the software synthesizer, the player keeps playing into nothing. It should notice that the output is gone, stop cleanly, and tell the user once. It should also be possible to set the output up again on the same device later.

Today the instrument host interface lets the player ask whether the instrument is enabled and loaded, put audio, ask how much is queued, reset the put stream and read the audio layer's error text. Nothing tells the player whether the device actually takes what it is given, so a vanished device looks the same as a working one. I want to add four optional queries and actions to the interface. The first says whether the device stream runs. The second reopens the output on the same device. The third gives the steady-clock time of the last mix. The last drops everything once the output is lost. Each gets a harmless default: running true, reopen false, last mix -1, and lost doing nothing. That way other hosts and existing fakes keep working unchanged. I comment on three of them which thread may call it or whether PlayerLock is held. Reopening takes the lock itself, and marking the output lost runs under it.

The real host has to override all four. The player then needs code that watches the device and handles a loss. The recording test host gains knobs for running, reopen success and last mix time. Tests should check three things. A loss calls the lost action once and empties the queue. Playback stops without a release tail. A failed reopen leaves the output not running.